The formatting of the array and matrix helper code, and of the recorder and probe code next to it, is inconsistent. Some small accessors such as `doubles_size`, `matrix_rows` and `chars_size` have their whole body on one line. Others, such as `doubles_setitem` and `matrix_setitem`, are written over several lines. A few throw statements and a `memcpy` call run well past the width the rest of the code keeps to. Please make these files follow one consistent style. Behaviour and error messages must stay exactly as they are, so that future diffs show only real changes.

The helpers work as intended. `header` throws `std::invalid_argument` when given a null pointer. It then checks the tag and kind, and accepts a `MatrixRow` when `allowRow` is set. `checkIndex` throws `std::out_of_range` for an index below 0 or at or beyond `count`. The accessors build on these two functions. The only problem is layout. Trivial getters like `doubles_size`, `doubles_getitem`, `matrix_rows`, `matrix_cols`, `matrix_row`, `matrix_getitem` and `chars_size` are single-line definitions. Setters and `chars_getitem` are already multi-line. The null check in `header` puts the `if` and its `throw` on one long line, and the `checkIndex` message concatenation is also too long. The same pattern shows up in `Recorder::asInt`, `Recorder::asDouble` and the `memcpy` in `probe_arg`. That suggests the code was formatted under different rules at different times.

I will settle on one rule: every function body goes on its own lines, and over-long statements wrap. I am not going to collapse the multi-line setters down to one-liners, even though the short getters hint that this was once the preferred style. One-line bodies are harder to read once a function gains a second statement. Multi-line bodies also give cleaner diffs and clearer places for breakpoints. I want the rule to be enforced by whatever formatter configuration the project uses rather than kept by hand. I still need to check where that configuration lives and whether CI runs it.

The edge cases are about keeping meaning intact. When I wrap `if (!p) throw ...`, the `throw` must stay the sole body of the `if`. Without braces, the indentation must not suggest otherwise, and the following `auto* h = ...` line must stay unconditional. The `checkIndex` message must keep its exact text and spacing, "index N out of range 0..M", when it breaks after the `+`. Callers or tests may compare that string. The `memcpy` wrap must keep the `std::min` length cap unchanged. Nothing else in these functions should change, including the `allowRow` argument that `doubles_size`, `doubles_getitem` and `doubles_setitem` pass to `header`.

The recorder and probe file needs the same treatment so the two files do not drift apart again. Any other sources still formatted under the old rules probably need a pass too. Since behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged, especially those that check exception types and the out-of-range message. A formatter check in the build would stop the mixed style from coming back.